In the T-SQL formatter's word handling, "is this a keyword, and which one" is passed around as a separate flag plus a keyword value. When the word is not a keyword, a dummy value (By) fills the slot, and callers must remember to check the flag before reading it. Please make this one value that is either a keyword or absent, so a non-keyword can never be read as a real keyword. Formatting output should not change.

Right now the word handler looks the uppercased word up in Keywords() and keeps a bool `keyword` alongside the iterator `found`. Each later use repeats the pairing: `keyword && ClauseKeyword(found->second, ...)`, `keyword && found->second == Kw::Between`. ProceduralWord receives `keyword ? found->second : Kw::By` together with the bool, so for a non-keyword it is handed Kw::By and must not trust it. ProceduralWord does return early on `!keyword` before its switch, so nothing is wrong today. But the dummy value is a trap for the next edit, and the same condition is written several times.

I'll make the lookup result a `std::optional<Kw>`, which needs the `<optional>` include. ProceduralWord's two parameters become one optional. Its `!keyword` guard stays as it is, and the switch reads `*keyword`. The Between check can become `keyword == Kw::Between`, since comparing an empty optional with a value is simply false. A `std::optional<Kw>` is small, so passing it by value costs nothing. Other callers of ProceduralWord may exist and still need a look. Existing formatting tests should pass unchanged. Tests worth pinning down are a non-keyword word outside a statement taking the early-return path, and BETWEEN still setting `betweenSeen_`.